In Site Risk Assessment, a dialog decides whether to ask for a comment by comparing its values with what it opened with. A shipped value that already departs from the value it should be measured against therefore passes without any comment. The soil/dust dialog is one case: its shipped dust is 150, but the value it is compared with is 200. A change should be judged against the comparison values, so that every departure from them is commented, and the media-dialog tests should expect this.

The media-dialog test that says unchanged values need no comment loops over the maternal, other, multiple-source and soil openers. It then exercises the soil dialog further: it picks the multiple dust option and cancels, then clicks the constant option and accepts, and expects zero prompts. That only holds while "changed" means a departure from what the dialog opened with. Once soil and dust are measured against their comparison values, the shipped file's dust of 150 sits off 200. Pressing OK on the untouched dialog must then ask once, so soil no longer belongs in the no-comment loop. The maternal, other and multi openers stay in it and keep expecting no prompts.

For the soil case I rebuild the test. It starts from a fresh folder in Site Risk Assessment and queues one comment answer. It clicks OK, then expects IDOK and exactly one prompt. The old steps that chose a dust option and cancelled now test nothing useful, because the baseline is fixed rather than captured on open.

One edge case needs care. Where no soil file is found, the built-in values are remembered and become the reference, so nothing is asked. That remembered state outlives a single test. This test therefore has to clear it first; otherwise an earlier test that ran without a soil file could make this one expect no prompt. The air dialog, the curve options and the wizard's soil and dust pages need the same treatment, each with its own comparison values, and their tests move alongside this one.